The render loop's test file also holds tests for the render timing log and its percentile helper. Those tests have nothing to do with the loop or its gate. The file should cover only the render loop and the gate, so each test file matches one unit and stays easy to navigate as the test suite is tidied.

Today this file includes audio/RenderTiming.h only for two RenderTiming tests. KeepsWhatFitsAndCountsEverything checks that a RenderTimingLog built with room for 3 keeps the first three spans. It also checks that the log counts all four periods. NearestRankPercentile checks percentile at 0, 50, 99.9 and 100 over 1000 values, plus the empty and single-element cases. Everything else in the file is about RenderLoop and RenderGate. I'll delete both tests and the include, which leaves the RenderGate test as the last one in the file.

The nearest-rank edge cases are the valuable part: an empty input gives 0, a single value is returned as-is, and percentile 100 gives the maximum. So those assertions must not simply disappear. They should probably live next to RenderTiming in a test file of its own. That still needs a look, as does the build's list of test sources, so the moved tests actually compile and run. I also need to check whether anything else in this file used the timing header. If RenderTiming itself is going away, the tests go with it. Otherwise the moved tests should assert exactly what they assert now.